The host's test file has grown wordy. Several comments restate at length what the test names and bodies already say. One test also starts a second host process just to check that empty input ends cleanly, which adds a process launch for little new coverage. Across the test suite we want the same coverage in shorter, tighter tests. Comments should be kept to one or two lines that give the point a reader would miss. Overlapping cases should fold into the ones that already cover them. The tests should stay as strict about behaviour, only cheaper to read and run.

The comment above EventsFlowOnceTheTunnelModuleIsAskedFor spans two lines to say that the tunnel module starts on its first request, even one it cannot answer. The comment above next() spends three lines on why a real executable matters and on what next() returns. Part of that is already plain from the function: it returns "<end>" when readLine fails. The comment on the arrival-order test also explains that the bad lines arrive back to back. I'll shorten each to its core. The tunnel comment keeps the idea that even a bad request starts the module. The next() comment keeps what an in-process host cannot see (line ends, stdio modes, exit codes, quoting) and the <hostError ID> form. The arrival-order comment keeps the point that closing input still lets every queued answer out.

The larger change is dropping the idle host from AnswersInArrivalOrderGoesOnAfterBadLinesAndEndsWithItsInput. That block starts a second host, closes its input at once, and expects "<end>" and exit code 0. The main exchange in the same test already closes input, checks that the final read is "<end>", and checks that wait() returns 0. So end-of-input and exit-code behaviour stay pinned. What goes is the case of input that is empty from the start. The end-of-input path is probably shared with the case that has queued requests, but I should look at the host's read loop before relying on that. If empty input turns out to take its own branch, I'll keep the check.

After the edit, nothing else in this file should depend on the removed block. The rest of the suite gets the same treatment: merged tests, lambdas for repeated assertions, dropped includes. I need to check each file still compiles, with std::vector still included where std::jthread vectors are used.